Point cloud filtering handles failures its own way: its own log wording, and a separate rule for each exception type. Anything not derived from std::exception escapes compute() entirely. It should report failures, map them to a status and clear its output the same way the other algorithms are moving to.

Today compute() in PointCloudFilteringAlgorithm has four catch clauses. Filtering::Refusal and std::range_error log a warning and set InvalidInput without touching m_output. std::bad_alloc logs "ran out of memory", clears m_output and sets Error. Any other std::exception logs "Point cloud filtering failed: " with what() and sets Error. Anything else propagates out of compute(). The calibration, alignment, overlap and tracking algorithms are switching to a single catch (...) that calls the shared failOnException helper with a context phrase. I do the same here with "Point cloud filtering", and always reset m_output first, so a refusal can no longer leave partial results behind.

This is only right if failOnException still maps Filtering::Refusal and std::range_error to InvalidInput, and bad_alloc and other exceptions to Error. I still need to check that in the helper, and teach it about Refusal if it doesn't know it. I should also check whether kLogCategory and the Log include are still used elsewhere in this file. Tests should pin four cases: a refusal gives InvalidInput with empty output, a range_error gives InvalidInput, bad_alloc gives Error, and a non-std throw gives Error instead of escaping.